Two kinds of scaled landmark data come out wrong in `convert`. When a TPS file with per-record `SCALE=` lines is written as ZOR, the scaled coordinates should keep their full precision, not be rounded. When a 3D (`LM3=`) file is read with the older `--tps` reader, each set should be multiplied by its own scale, as the other readers do. That reader should also handle files whose lines end in a lone CR, as old Macintosh programs write them.

The newer TPS path already applies `SCALE=` per record. Converting the `scaled.tps` fixture back to TPS gives "3 4" with "SCALE=0.5", and the CSV output shows 1.5, 2 and a size of 1.76776695. Two gaps remain. ZOR output probably prints scaled values at a short default precision, so 1.7677669529663 gets cut off. The `--tps` route through `parsetps3D` probably reads the scale vector but leaves the coordinates unscaled, unlike the other readers. I want each set multiplied by its own factor where the file is parsed, so that every output format sees the same coordinates. Patching each writer would let them drift apart. For ZOR, I want round-trip precision in the number formatting, the same as the other text writers aim for.

The tests should pin these down. Converting `scaled.tps` to ZOR must give "0 0 1.5 2 1.7677669529663". A new `scaled3.tps` fixture has two `LM3=` records with scales 0.5 and 2; read via `--tps` and written as CSV, its first row must carry 1.5, 2 and 0. For `parsetps3D` itself, I want records split by lone CR, both with and without a final LF. Each record must keep its own `SCALE=` and its own name line, which keeps its trailing CR. Mixing up which scale belongs to which record is the edge case to watch, so the two records use different factors.